The poster conversion steps and the preview only work on a full document, which supplies its own engine. Running a conversion on a bare layer stack, with an engine the caller owns and configures, is not possible today. I want the conversion and the preview to accept a plain stack plus an engine. Then callers and tests are no longer tied to the document type.

Right now ConvertForPreview builds a TDocument just to get a bitmap and layers. It switches off autoundo through view.Proc() and hands the document to StartConversion, which pulls the engine back out with View.Proc(). The steps only need an engine plus the stack that engine is attached to. So StartConversion and Randomize are taking a TImageProc and reaching the stack through AttachedLayerStack(). Here I can build a TLayerStack, make a local TImageProc bound to it, turn SetAutoUndo off on that engine, and pass the engine in. The include moves from TDocument.h to TLayerStack.h. The view still receives the reduced bitmap, and it is still what gets flattened afterwards.

One edge case: the engine must outlive the call and stay attached. If it isn't attached, StartConversion returns with nothing done. Here that can't happen because the stack lives in the same scope. The cancellation wrapper stays as it is. The tests should show that the preview at full size still equals a conversion flattened onto white. They should also show that the reduced preview matches converting the reduced copy with scaled smoothing.